Two sales dialogs look wrong when they open inside the workspace's density theme. In the customer file info dialog, the two drop-downs ("İş türü" and "Cari hesabı") should each show their label right above them, aligned to their left edge. In the invoice documents dialog, the time-out message should wrap inside the dialog instead of widening it past 500 pixels. After that time-out the date button is locked, but it still looks active. It should look disabled and open no picker. Both need tests so they do not come back.

This test file already covers the customer file info dialog's fields and save, and the invoice documents flow. It checks that a time-out resends the same body and that a conflict draws a new operation identifier. Those tests run the dialogs on a bare page. The problems show up inside the workspace's sizes, so the new tests host the page inside WorkspaceDensityTheme through an inline QML item. The dialogs then get the same density the real workspace gives them.

For the drop-down labels, I want more than a check that each label exists. Each label item ("file-kind-label", "file-party-label") has to be found, has to carry the expected Turkish text, and has to sit right above its box. I map the label's bottom-left corner and the box's top-left corner to scene coordinates. The x values must be equal. The label's bottom must be at or above the box's top, and no more than 6 pixels above it. That catches a label that is missing, hidden, shifted sideways, or floating far away. I loop over both pairs with SCOPED_TRACE so a failure names the box. First I wait until the save button is enabled, so the parties request has been answered and the layout has settled. I finish with a cancel and await the task so the dialog closes cleanly.

For the invoice dialog, the server drops the documents POST, which produces the time-out path. Before saving, I check three things. The dialog is 500 wide, the date button is enabled, and its text and icon use the theme's primary colour. I compare colour names against a Theme instance, which is why this file needs the theme header. After typing a number and saving, I wait for "invoice-error" to appear and for save to be enabled again. Then I check that the width is still 500 and that the error's lineCount rises above one. Its right edge must not pass the dialog's x plus 500. Together these pin down that the message wraps instead of pushing the dialog wider. The lineCount check sits inside a wait, because wrapping may settle a frame later. On failure it prints the text.

The locked date is the subtle part. Since a retry after a time-out must send the same body, the date probably cannot change at that point, and the button is already not enabled. But its text and icon may still be drawn in the primary colour, so it looks clickable. The test expects both to use Theme::disabledForeground(). A click on it must not open a date picker, which I check by the absence of "date-picker-accept". I also take a screenshot named "invoice-dialog-locked" so the look can be reviewed by eye.

I would rather assert geometry and colours in scene terms than compare whole screenshots. Pixel comparisons break on font and platform differences, while positions and colour names say exactly what is wanted. Still, the QML side needs a look. The dialog probably needs a fixed width with a wrapping error text. The date button's content needs colours bound to its enabled state. The drop-downs need visible labels with the object names the test uses. Those object names ("invoice-date-text", "invoice-date-icon", "invoice-documents-dialog", the label keys) must exist for the tests to find them.

The edge cases are the tolerances. The label gap allows up to 6 pixels. The x alignment must be exact, so a padded label fails. The width must stay exactly 500 both before and after the error.